The main window's File commands are still placeholders. New, Open, Save, Save As and Compact do nothing. The recent-files menu always shows a single greyed "(Empty)" entry, even when files were opened before. A database path passed on the command line is ignored. Closing the window never asks about unsaved changes. The window title does not follow the open file either. The main window should drive the real document commands instead: open, save and compact files, keep the recent list from settings and show it, and prompt before discarding work on close.

Today MainFrame owns a PimDocument, but nothing in the frame loads or saves it. RebuildRecentMenu clears the menu and adds one disabled "(Empty)" action tagged with kCmdRecentFirst. OpenFromCommandLine discards its argument. closeEvent accepts the close unconditionally. The title comes from SetTitle, which wraps m_document.GetTitle() as "Orvane! [title]", and the constructor calls it only once. So the frame keeps none of the file handling state it needs. The storage layer's DocumentCommands and RecentFileList hold the open/save/prompt logic and the recent list, so the job is to own one of each and route commands to them.

Member order matters here. DocumentCommands takes references to m_document, m_prompter, m_recentFiles and m_settings, so in the header m_recentFiles and m_commands have to come after m_document. They are also listed in that order in the constructor. m_recentFiles is built with "(Empty)" as its placeholder text, so the disabled entry still appears when the list is empty, but now the list decides it and the frame no longer hard-codes it. After BuildMenus, m_recentMenu exists. Only then do I register the menu observer, read the list from settings and call UpdateMenu. RebuildRecentMenu keeps its early return when there is no menu, so an early callback is harmless. Each menu item becomes an action that carries its commandId and enabled state and gets a status tip from CommandTable::StatusText. On trigger it calls RunCommand(id), not the command directly, so UpdateCommandStates runs afterwards as it does for other menu items.

For dispatch I add a small RunFileCommand that RunFrameCommand tries first. The frame already has SetCommandHandler, but the recent entries form an id range, kCmdRecentFirst to kCmdRecentLast, that is rebuilt at run time. A range check fits that better than registering one handler per slot. Keeping New, Open, Save, SaveAs and Compact next to it keeps all document file handling in one place, owned by the object that owns the document.

The title moves out of the frame. SetTitle becomes ShowTitle, which only converts the text for display, because the wording now comes from m_commands.WindowTitle() and from the title observer. That way the title can change on open, save or a change to the modified state without the frame tracking any of it. The constructor still sets the title once after sizing, because the observer only fires on later changes.

closeEvent asks m_commands.CanClose() and ignores the event when it returns false. Cancelling a save prompt therefore keeps the window open. OpenFromCommandLine hands its argument straight through. The header also gains RecentMenu() and RecentFiles() accessors so tests can inspect both. The screenshot tool needs an update too. It can now open a database named on its command line. When it adds sample records instead, it has to clear the modified flag with SetModified(false, true), probably so that closing does not hit a save prompt through the ScriptedPrompter.

Tests should check the following. Entries seeded into MemorySettingsStore show up as enabled recent actions in order. An empty list gives one disabled placeholder. Triggering a recent action opens that file and updates the title. A scripted "cancel" answer to the unsaved-changes prompt leaves the close event ignored, while an unmodified document closes without any prompt. A command-line path is opened at startup.